The data generator currently bakes the texts painted into the world's pictures straight into its own code. Those texts should come from the game's English text template instead, so that the pictures and the game's translations use the same source. The generated data tree should also carry a file at its root that lets the game recognise the tree as its own data, rather than some other folder named data in the directory it starts in.

Today GameManifest() takes no arguments. It builds the interface and the world assets, and AddWorldAssets(list) and the rendering helpers decide on their own what text ends up in the pictures, such as star panel names, read views and book pages. I want the texts to come from a TextCatalogue loaded from the English template. So GameManifest and AddWorldAssets each take a const TextCatalogue&, and that catalogue has to reach every place that paints words, including UseRenderedAssets, AddReadViews, AddCloseViews and StarPanelName. StarPanelName returns a const char* today; it should become std::optional<std::string>, because the text now comes out of the catalogue. SampleManifest keeps no catalogue, since the sample area does not need one. The tool needs a --texts directory, with the source tree's po folder as the default. Loading can throw, so the tool should catch the error, report it, and exit cleanly.

Generate should write GamePaths::kDataMarker at the output root right after it removes the complete marker. That way the tree identifies itself from its first file on, even when the run is partial. The header comment has to say so. Tests should check that the marker exists after a run, and that a picture's text follows the catalogue entry.